The simulator's setup steps report errors in several different ways. Preparing the state folder, writing the USB export, binding the UDP socket and opening the pseudo-terminal each return a bool and fill in an optional error string. Callers have to keep a shared QString and check the two together. Each of these steps should return its outcome and its failure reason as one value, the way other result-returning code in the project does. That keeps the error paths consistent and makes it harder to get them wrong.

Right now main keeps one QString error and passes its address to ScaleState::prepare, UsbExport::write, UdpEndpoint::listen and PtyEndpoint::open. The USB write also takes a separate QStringList out-parameter for the written paths. Inside UsbExport::write, a failed journal file is caught by checking whether a second error string is non-empty. That is fragile: if a failure path ever leaves the message empty, it counts as success. I'll move all of these to codec::Result from core/codec/Result.h. It is already a project type, which is better than adding std::optional pairs or yet another out-parameter style. prepare, listen and open become Result<void>. journalFile becomes Result<QByteArray> and write becomes Result<QStringList>. The list is built locally and only returned on success, so a caller no longer sees a half-filled list after a failure.

In main, each call site except the USB write binds its own named result inside an if-initializer, and the shared error variable goes away. UDP listen only runs when useUdp is set, so its check needs its own nested block. In PtyEndpoint::open, the fail lambda must call systemError before closeAll, because closing the descriptors probably resets errno. The messages themselves stay the same. Tests should pin three things: an index with more than MaxJournalEntries entries makes write fail with the journal message; an index shorter than eight bytes still succeeds with an empty entries file; and binding an already-used UDP port reports the failure.